Panel buttons in the main window do nothing when Enter or Return is pressed while they have focus. Only Space activates them. Keyboard and screen-reader users naturally press Enter on a focused button, for example after typing a search term and moving to "Find-F3". Enter should activate the focused panel button the same way Space does.

Every panel button comes from panelButton, which calls setAutoDefault(false). A plain QPushButton reacts to Enter only when it is a dialog's default or auto-default button, and none of this window's buttons is. So a focused button ignores Enter, and the key goes nowhere useful. I could turn autoDefault back on, but that would bring default-button behaviour I don't want. Handling Enter per button is more direct. I'll add a small event filter, parented to each button so it is deleted along with it. It catches KeyPress for Qt::Key_Return and Qt::Key_Enter, calls click() on the watched button, and consumes the event. All other events pass through. The cast to QPushButton is fine because panelButton is the only place the filter is installed.

The test should drive this through the keyboard. In the find panel, the user types a word, presses Enter to move focus to FCom(0), then presses Enter again on the focused widget. The test checks that the search runs: the caret moves to 33, FindMenuPan is hidden, and the view has focus. That replaces the mouse click the test uses now.